A single run of callproc reads its settings files, Narvos2000.ini and vproc.ini, several times over. The unattended start lines, opening the connection, reading the startup settings and deciding whether the engine gets a named data source each go back to disk on their own. If a file is edited or replaced while the program starts, these steps can answer from different contents: the lines printed may name one database while the connection opens another. Each settings file should be read once at the start of a run, and every later step should answer from what that read found, in both the windowed and the headless paths.

Today main works out the program folder and passes only that path to every startup step. RigheAvvio, ApriConnessione, LeggiAvvio and OrigineDatiNonNominata each take the folder and read the settings themselves. Inside LeggiImpostazioni, the comment "Each file read once" is true only within that one call: it loads its own IniSnapshot of narvos2000.ini and another of vproc.ini, both resolved without regard to case. So one run reads the same files four or more times, once per step, and nothing ties those reads to one another.

The cause is that the thing read, the file contents, is never passed between steps; only where to find it is. Any step can see a file that changed after an earlier step ran. The unattended header could name one DSN or Access file while ApriConnessione connects elsewhere, and OrigineDatiNonNominata could then judge a third version. I want the reads to happen once, up front, and every step to answer from the same snapshot.

I will add a FileImpostazioni struct holding the two snapshots, principale and vproc, and a LeggiFileImpostazioni(folder) that fills it. It reads the main file through main_settings::Load, so the full-path, any-case lookup stays in one place, and reads vproc.ini through ResolveNoCase. main calls it once, right after ProgramFolder, and hands it to RigheAvvio, RunHeadless and RunWindow. Those pass it on to ApriConnessione, LeggiAvvio and OrigineDatiNonNominata. LeggiImpostazioni gets an overload that takes the files and uses references to the two snapshots instead of loading them. The folder-only overload stays as a shorthand that reads both files now, for callers that want a one-off read. I considered caching inside LeggiImpostazioni, with a static keyed on the folder. I am not doing that: it hides state, goes stale for a long-lived process, and mixes up tests that write a fresh TempDir and read it back. An explicit value that the caller owns keeps the lifetime obvious.

Edge cases matter mostly around absence. A missing Narvos2000.ini, or a missing program folder, must still produce "File delle impostazioni mancante", with the folder note for the missing folder. When the file exists only under another letter case, the message must still name NARVOS2000.INI as found. The snapshot therefore has to remember its resolved path and whether it existed, which is probably what main_settings::Load already gives; that needs a look. The vproc.ini branch that treats an unreadable file as an error, not as defaults, keeps working because it reads the same snapshot type. Reading the files before the display check means a run that then quits for lack of a display has read them for nothing. That cost is small, and RigheAvvio needs them first anyway.

Other code has to follow. ApriConnessione, LeggiAvvio, RigheAvvio and OrigineDatiNonNominata all need the new parameter in their declarations and definitions, and their header comments should say they answer from the files as read. The shared test helper AvvioDellaFinestra should read the files once and pass the same value to both ApriConnessione and LeggiAvvio. The existing tests call LeggiFileImpostazioni(dir.path()) where they passed only the folder before.

The tests should pin the existing messages exactly: the missing-file and missing-folder text, the any-case file name, the DSN hint, the absent Access database and the password that never appears. Those show that the behaviour stays the same. A further check worth adding: read the files, rewrite Narvos2000.ini, then call a step, and confirm it still answers from the first contents.